When a project is reopened with "Process selection" and "Save section" both checked, the selection box does not come back with it. Saving the processed picture then goes wrong, because the section it cuts uses an empty box. In that case the whole picture should be saved, exactly as it is shown.

In SaveBMP2buttonClick, the default branch saves a section whenever Section and SaveSectionbox are both checked. It calls sectionOf on SectionBox and passes the mirror flags. After a project restore, the checkboxes come back but SectionBox does not, so it is empty and the saved section is meaningless. I will add a check that skips the section when selectionTooSmall reports the box too small, and fall through to the existing else branch, which saves the whole picture. I prefer reusing selectionTooSmall to testing for a default-constructed box, because it matches whatever threshold the rest of the selection code already applies.

There is an edge case. A selection that lies wholly outside the picture must still give the "Select an image section first." error and save nothing. The existing test covers that, so I need to confirm this guard leaves that path alone. A test should clear SectionBox with both boxes checked and expect the saved file to equal the shown picture.